The player sources mix brace styles: some function bodies open their brace on the next line, others on the same line, and some one-line bodies and long lines are wrapped inconsistently. We want one consistent formatting style across the form code so diffs stay clean and reviews focus on behaviour.

In this file, OpenCommandLine, OpenParam and OpenFile each put the opening brace of the function on its own line. Other sources in the project have the same layout, which clashes with code elsewhere that keeps the brace on the signature line. Nothing here is a behaviour problem. OpenCommandLine still stops at the first parameter OpenParam accepts, OpenParam still rejects empty or switch parameters, and OpenFile still only appends to FOpenRequests.

I am reformatting rather than hand-editing piecemeal. The same style runs across the sibling files: brace on the signature line, one-liner bodies expanded, and long conditions and initializer lists wrapped at the column limit. A formatter pass keeps them uniform. This file only needs the brace moves. No test should change. The useful check is that the build and the existing tests still pass unchanged and the token stream is identical.